When tests start kelvra-sim, nothing shows which file descriptors the simulator inherited from the process that launched it. The test harness tries to pass only the write end of the port pipe across exec. A leaked descriptor, such as a stray socket or another pipe end, goes unnoticed and can keep peers open or hide shutdown bugs. When a scenario names a transcript, the simulator should record there the descriptors it inherited, so tests can check that only the expected one came through.

Right now the simulator's main ignores SIGPIPE, parses its arguments, reads the scenario and opens the transcript if the scenario names one. open_transcript combines the emptiness check and the open in one condition and does nothing more. No record of inherited descriptors is made anywhere, so a test cannot tell whether the harness leaked anything across exec.

The list has to be taken first thing in main, before the scenario file or the transcript is opened. Otherwise the simulator's own descriptors would show up in it. So I take a snapshot into a vector at the top of main, using a helper from a new descriptors header that lists the open descriptors. I pass that snapshot to open_transcript, which writes it with a new append_descriptors on the Transcript after a successful open. The emptiness check becomes its own early return, because with no transcript there is nowhere to write the list and the snapshot is simply dropped. Writing the list at startup, rather than on some later event, keeps it tied to the moment of exec. The descriptor helper and the Transcript method live elsewhere and still need writing.

On the test side, the harness has to tell a test which number it passed as the pipe argument. SimProcess::start therefore remembers fds[1] in port_pipe_number_ and exposes it through port_pipe_number(). A test should then read the transcript and check that the inherited set holds the standard streams plus exactly that pipe number. It should also check that the read end, which is set close-on-exec, is absent.